tavrenel-export misbehaves on input that is not an ordinary file. A named pipe given as a picture or as a strip file to decode can stall the run waiting for a writer. A folder or /dev/zero is not refused cleanly, and a strip file of any length is read in whole. Two outputs of one run, or --png and --decode, can name the same file, so one overwrites another. File names with control characters are echoed raw and can break the terminal output. Each of these should fail at once, with a clear one-line message and the right exit status.

The failure tests for the export tool run it against a temporary folder. The folder holds broken.bmp, a 300-byte short.ani and notes.txt, and each case checks the exit status and the exact stderr line. Usage errors exit 2 and runtime errors exit 1. Nothing there yet covers special files, oversized strip files, colliding outputs or hostile names, so I am extending this table as I fix each behaviour.

The cause of the hang is that the file is opened by name in the ordinary way. Opening a FIFO for reading blocks until a writer appears. A folder or /dev/zero is probably either opened or read without limit. I would rather not stat by name and then open, because that leaves a gap and needs care with symlinks. Instead I open through one shared routine, which the strip-file reader now includes from preview/openfile.h. It opens without waiting and then checks that the opened handle is a regular file. Anything else gets the same "Cannot open file NAME." message a missing file gets. Following symlinks, a link to a FIFO or to /dev/zero is refused too, and the loader tests cover that.

For strip files, stripFileToBitmap refuses anything past 128 rows with "Strip file NAME is more than 32768 bytes long". The reader should also never pull in more than one byte past that limit, so a sparse 8 GiB file costs nothing. A file of exactly 32768 bytes still decodes to 128 x 128, and 32769 fails. Here the new long.ani of 32769 bytes pins that boundary through the command line.

Output collisions must be caught before anything is written. Paths need to be compared after making them absolute and cleaning "." and "..". That way "./out/../out/./soft3.ani", relative to the working folder, matches the soft3.ani that --pattern all writes into "out". It also means "{dir}/out/../short.ani" as --png matches the --decode input. These are usage errors, so they exit 2, and the message names the clashing output and the cleaned path. A --preview on title0.ani in the default run is the simplest such case.

Control characters in a shown name become \xNN escapes, for example ESC becoming \x1b and a newline becoming \x0a. This keeps the message on one line and leaves the terminal alone. The fixture in this file gains the oversized strip file, a FIFO called pipe.jpg made with the shared special-file helper, and a folder called folder.jpg. The cases then pin down each message exactly: a FIFO and a folder as pictures, /dev/zero and a FIFO as --decode input, the one-byte-too-long strip file, the three collisions and the escaped name.